SFTP remote paths are currently passed around as QString. Paths on a remote host are raw bytes, and names that are not valid UTF-8 get mangled or become unreachable. Remote paths should be carried as bytes end to end, so that any file name on the server can be downloaded or written.

The connection API treats remote paths as text. Converting a remote file name into a QString is lossy when the server's names are not in the local encoding, so such files cannot be addressed reliably. The fix is to change the path parameters of methods like downloadFile and writeFile to take QByteArray, leaving the conversion to callers who start from a QString. That is better than converting to bytes inside the connection, because a conversion there would still have gone through QString first and lost the original bytes. Local destinations stay as QUrl, because those are local files and not remote paths.

Every caller has to be updated, including this disabled benchmark. It builds its remote paths from QString, so I wrap them with QFile::encodeName. That is the matching conversion for paths created locally on the same machine. The benchmark's timing and assertions stay as they are. Tests should pin down that a remote name made of bytes that are not valid UTF-8 round-trips through download and write without being altered.